In the contacts list window, deleting a contact and bringing it back works only through the "Delete" and "Undo Delete" buttons. Pressing the Delete key or Ctrl+Z while the list has focus does nothing. Users expect those keys to work as they do in any list. While a note is being edited, its editor should keep handling those keys itself.

CContactsWindow::MakeButtons wires the Delete button to m_contacts.Delete(SelectedNumber()) and the Undo Delete button to m_contacts.UndoDelete(). Nothing binds a key to either action, so the table view swallows Delete and Ctrl+Z. I could subclass the table or install an event filter for keyPressEvent. QShortcut is simpler: I create one for QKeySequence::Delete and one for QKeySequence::Undo, parented to the window, and connect each to the same lambda its button uses. That also respects the platform's own mapping of those sequences. I give the shortcuts the WidgetWithChildrenShortcut context so they fire only when focus is inside the contacts window, not elsewhere in the main frame. I still need to check that a note editor keeps its own Delete and Undo. An open editor should probably consume the key event as an override before the shortcut fires, but I should confirm that with a text edit inside the table. Deleting with no selection goes through SelectedNumber() just as the button does.

For the test in the contacts fixture, I play a ping with a fix, move the pointer off centre, and mark a contact. Then I open the window through kCmdContactsWindow, show and activate the frame, and wait until it is active, because shortcuts need an active window. I focus the table and send Delete, then expect the list to be empty. After Ctrl+Z I expect exactly one contact again. The test needs the window's table, so it includes the window header, QTableView and QTest.